The preview grid currently labels its spreadsheet columns with a letter helper that lives with the worksheet-choice code. Other places in the app, including the worksheet select dialog, the CLI inspect command and the data grid, use that helper too. Column naming should come from one shared workbook routine so every place uses the same naming.

Right now SheetPreviewModel::headerData and SheetPreviewGrid::fitColumnWidths call worksheet::ColumnLetters with a one-based column, so they pass section + 1 and c + 1. The worksheet select dialog, runInspect and the datagrid Cell function do the same with their own one-based column numbers. The workbook library has a cell-naming header, workbook/cells/cell_names.h, whose wb::ColumnLetters takes a zero-based index. That fits the model's zero-based sections directly. I'll include that header here and switch both calls to wb::ColumnLetters(section) and wb::ColumnLetters(c). The other callers move the same way, each subtracting one from its one-based counter.

The risk is an off-by-one in a header. Column 0 must still read "A", and the rollover from "Z" to "AA" must stay in place. A test should pin the preview header text for section 0, section 25 and section 26. It should also check that the width fit measures the same label the header shows. Once no callers remain, the worksheet version can probably go, but that still needs a look.